The comments describing the "sent" copy (the unconfirmed PUT that `baseAfterSend` weighs against) are too narrow. They say it applies only when another side later wrote over the server copy. It also applies when nothing was written over it, and when the thing has since moved to another collection. The two code paths that build this copy should agree, so the documented rule matches actual behaviour in every case.

The comment on `baseAfterSend` and the one on `LocalEntry::sent` describe the stopped PUT as something another side then wrote over. The code does not require that. `localEntryOf` fills `sent` whenever any row carries a non-empty `sent`, whether or not the server copy changed. `agreedElsewhere` builds the same kind of copy from the rows of the collection the ledger knows the thing in, so it also covers a thing moved elsewhere from that earlier copy. Each path assembles this copy itself: a lambda in `localEntryOf` and an inline loop in `agreedElsewhere`. Those two could drift apart.

I'll move that assembly into one shared function next to `localEntryOf` and call it from both paths. It returns none when no row was sent, otherwise each row's sent text, falling back to its base. Then I'll reword both comments to "no sync before this one saw it land". While I'm in this area, `forgetGoneLeaves` can return early when nothing went and there is no full listing. Tests should check three cases: no sent rows gives none; mixed rows combine sent and base texts; and in the moved case, our later edit still wins over our own stale sent value.